An Arabic paragraph saved to RTF and opened again should still read right to left, with its words exactly as typed. A Latin paragraph in the same document should still read left to right. Without this, right-to-left text loses its direction on a round trip through a file, and the document no longer reads as the user wrote it.

The RTF tests already pin font sizes and other character looks through the writer and reader. Nothing pins paragraph direction or bidirectional runs. The direction has to survive a file, so the writer needs to mark a right-to-left paragraph. It also has to mark its runs as right-to-left or left-to-right character runs, and the reader has to turn those marks back into the block's layout direction. The writer probably still needs changes for this, and the reader likely does too.

The test builds one document with two paragraphs. The first is Arabic with a Latin word and digits mixed in, written in a named font and size. The second is plain "Hello". It checks that the RTF marks exactly one paragraph as right-to-left, with \rtlpar appearing once. It checks that the first Arabic letter goes out as \rtlch\u1605? and that the Latin paragraph goes out as \ltrch Hello. Reading the file back must give the same plain text. The first block must carry an explicit RightToLeft layout direction, not just one inferred from its text. The last block must resolve to LeftToRight.